Saving scanned grey pages to PNG is slower than it needs to be, and it happens on the thread that takes the scanner's pages, so it holds up the scan. A grey page may also not come back as 8-bit greyscale when the stored file is read again. Grey pages, whether held as 8-bit greyscale or as an 8-bit indexed image whose palette is the plain grey ramp, should be written much faster, at about the same file size, and stored as 8-bit grey. Mono and colour pages should be stored as they are today.

Today `PageFile::writePng` hands every page to a `QImageWriter` for the temporary path. It sets quality `kFastestLevelQuality` so that Qt picks zlib level 1. If the write works it calls `commit`; if not, it removes the temporary file. That quality is the only speed control Qt offers. Underneath, libpng still tries every row filter on every row unless told not to. On a scanned grey page that filter search costs more than the compression does. Qt also likely writes an Indexed8 grey page as a palette PNG, so reading it back would not give `Format_Grayscale8`. That needs a check, because the test will rely on it.

My plan is to write grey pages with libpng directly. I turn filtering off with `PNG_FILTER_NONE`, keep `Z_BEST_SPEED`, and use the `Z_RLE` strategy. Deflate on unfiltered rows should be several times faster than the filters at level 1, for a file about as large, and the IHDR colour type is `PNG_COLOR_TYPE_GRAY` at 8 bits. I could instead try to tune Qt further, but its writer exposes quality and not the filter or the strategy, so that doesn't reach the cost. Mono and colour pages stay on the existing `QImageWriter` path, which I move into its own helper, so their output does not change.

Deciding what counts as grey needs care. `Format_Grayscale8` always qualifies. `Format_Indexed8` qualifies only if entry i of the colour table is exactly `qRgb(i, i, i)`, because then the raw index bytes are the grey values and each scan line can go to `png_write_row` unchanged. An empty table must not qualify. Any other palette goes the general way. On failure, libpng calls `png_error`, which longjmps. I keep the `setjmp` inside a small encoding function so that no C++ object whose destructor matters lives between the `setjmp` and the jump. The `QFile` belongs to the caller, which always calls `png_destroy_write_struct`, even when create failed and the pointers are null. The write callback calls `png_error` on a short write, so a full disk becomes a plain false. The caller also checks `file.flush()` before returning success. `writePng` then removes the temporary file on any failure, as it does now, and I compute the temporary path once rather than twice.

Outside this file, the build now needs to link libpng and zlib directly. I still need to check whether the project already does that or only gets them through Qt's plugin. The header comment on `writePng` should also say that the page keeps its pixels and its depth.

The native-job test already saves a grey page, a mono page and a colour page and compares the stored pixels. It should also read each stored file with `QImageReader` and check `imageFormat()`. The grey page should read as `Format_Grayscale8`, the mono page as `Format_Mono`, and the colour page as `Format_RGB32`. That pins down both the new grey path and the fact that the other depths still go the old way.